A fast-path PNG reader walks the chunks and gathers the image data itself. It is supposed to return the same verdict libpng would. Today it accepts some files that libpng rejects. Two examples are an IHDR whose filter method is not 0, and an ancillary chunk whose name contains a digit, such as "tE5t". For these files the fast path produces an image where libpng would refuse, so the outcome depends on which path runs. The reader should instead decline any file libpng would refuse for these reasons, so that the verdict stays consistent.

gatherImageData currently checks the following for each chunk. The length must be at most 0x7fffffff and must fit in the remaining bytes. The CRC must match. Critical chunks other than IHDR, PLTE, IDAT and IEND are refused. IHDR must be the first chunk, and PLTE must come before the data. It never looks at the characters of a chunk name, and it only checks the IHDR's position. That leaves gaps. libpng refuses a chunk name that is not four letters. It also refuses an ancillary chunk longer than PNG_USER_CHUNK_MALLOC_MAX, width or height above PNG_USER_WIDTH_MAX or PNG_USER_HEIGHT_MAX, and compression or filter method bytes (IHDR offsets 10 and 11) other than 0. Where the fast path accepts any of these, it disagrees with libpng.

I'll add two small predicates and use the libpng macros themselves, so the limits follow whatever png.h defines instead of copied numbers. The chunk check runs alongside the CRC check on every chunk, so a bad name or an oversized length returns nullopt before anything else happens. The header check runs only on IHDR, together with the existing position test. I'll split the combined IHDR/PLTE condition so each check reads on its own. I'm deliberately not checking bit depth or colour type here. The comment says the header reader checks those, though that still needs a look to confirm.

The length cap needs care. libpng applies its chunk malloc limit to ancillary chunks, but large IDAT data is legitimate, and the comment says it too goes to libpng. So applying the cap to every chunk only sends big-IDAT files to libpng rather than rejecting them. Returning nullopt means "let libpng decide", so being conservative is fine. The tests should pin two new cases in DamagedOrOddFilesGetLibpngsVerdict, both expected to be rejected: an IHDR with filter method 1 and a rebuilt CRC, and a "tE5t" chunk placed before the IDAT.